In the imager window, the INDIGO log-saving toggle, the log level menu entries (error, info, debug, trace) and the ACL load, append, save and clear actions do nothing yet. They only report that the feature is not there. Users need these to actually save logs, switch the log level and manage the device access control list from the UI, so they should be made to work.

Right now this file holds placeholder slots. `on_indigo_save_log` stores the flag in `conf`, calls `write_conf()`, logs a debug line and, when the flag is true, calls `not_there_yet`. The ACL actions (`on_acl_load_act`, `on_acl_append_act`, `on_acl_save_act`, `on_acl_clear_act`) and the log level actions (`on_log_error` through `on_log_trace`) are generated by `PENDING_ACTION`, so they probably just report that nothing happens. The comment above says the save-log handlers run from the constructor with the stored values, so the real INDIGO save-log handler has to cope with being called at every start and must not prompt or fail then. I plan to move these slots into their own implementations, probably in another source file. That means deleting the stubs here, because keeping both would give duplicate definitions. `on_guider_save_log` and the other pending entries stay as they are.

Edge cases: a log level action should set the level and also persist it in the config so it survives a restart. The ACL clear, append and save actions need sane behaviour when the list is empty or the user cancels a file dialog. The slot signatures declared in the header must not change, or the existing menu connections break. Tests should check that the chosen log level is stored and reapplied, that save-log set to true at startup starts logging without errors, and that ACL save, then load, reproduces the same list.